Several rough edges show up on Linux. New settings files always come out private, whatever the user's umask says. A settings file that is writable cannot be updated when its folder takes no new file, as with another user's installation or a share. Help pages and other documents on FAT or NTFS drives carry the execute bit and get run instead of opened. A browser launcher that fails is never noticed, so every web page is fired off at once. Temporary files left by killed runs pile up. Each of these should behave properly and be covered by tests.

Today the atomic replace makes its temporary with owner-only read and write and publishes it under the final name. A settings file that did not exist before is therefore always 0600, regardless of the umask. I want new files to look like any other new file this user makes in that folder. So I will open the temporary asking for read and write for everyone, record what the system actually granted (umask or default access list applied), and only then narrow it to private while it is being written. The recorded mode is what a brand-new file gets on publishing. I need a test that sets the umask to 077, 022 and 002, writes a setting through EscribirPerfil, and expects 0600, 0644 and 0664. A scope guard has to restore the umask afterwards.

The replace needs a new file beside the target, which fails in a read-only folder even when the file itself is writable. The fallback is to rewrite the file in place, opened read-write so it is not emptied on open. To test it, the folder goes to 0555 and the file to 0666. Because root can create files anywhere, the writes go through a separate helper program that drops to uid and gid 65534 when run as root. That helper has to be built and passed in as ESCRITOR_INI. I will check a longer value followed by a shorter one, so that truncation and growth are both exercised. The expected content must keep the CRLF lines and the leading comment, and the folder must end up holding only Vemora.INI.

The shell call currently cannot tell a document from a program, and an executable bit alone is not a safe signal on FAT or NTFS. So LlamadaShell gets an explicit action. Abrir always goes to the desktop opener, preferring xdg-open and falling back to QDesktopServices. Iniciar runs the file if it is executable, and otherwise hands it to the opener, which covers a Windows program with no execute bit. The test puts a fake xdg-open first on PATH that records its argument, plus a target script that touches a marker. The rows cover a document with the bit, a page, a web address with a query string, a program, and a program without the bit. The help test and the updater tests should also assert which action they use.

Web pages need a watched start. The program is launched in its own session and checked every 50 ms for up to 2000 ms. A clean exit, or still running at the deadline, counts as success. A nonzero exit, death by signal, a missing file or a missing exec bit counts as failure. The answer always arrives through the event loop, never from inside the call. A child that is still running is reaped later, so it leaves no zombie. The test checks every one of these outcomes, checks that the address reaches the program as exactly one argument, and kills any leftover process with a scope guard. The updater's web button then opens one page at a time, each after the previous start did not fail.

Leftover temporaries from killed runs need cleanup when the start guard passes, and only then. When there is no host, nothing may be touched. The cleanup must remove plain orphans, journal companions and a FIFO without blocking on it. It must skip a temporary that is still being written, which it can tell by the held flock, and leave a user's own .bak alone. For the in-progress case, TomarTemporal has to re-check after locking that the name still points to the file it holds, because a cleanup may have removed it in between.

The guard tests should pin the exact hidden-file listing left after the pass, and should confirm that the orphan survives when the result is SinAnfitrion.